The return statement in GetInputPrefs is laid out unevenly. Its six initializer arguments sit in two columns, but the second column does not line up across the three rows. The source formatter probably wants it aligned, and as it stands it adds noise to diffs. I want it tidied so the code reads cleanly, with no change in behaviour.

GetInputPrefs returns a default TInputPrefs when i is below zero or at least kInputCount. Otherwise it builds one from six per-input arrays of TUserPrefs, in this order: LogEventActive, LogEventInvert, LogEventMinDuration, LogEventLabel, LogEventTextColor and LogEventBGColor. The arguments sit two per row. The middle row's second argument starts further right than those in the first and third rows, so the columns are ragged. That is most likely what the project's formatter would flag.

The fix is whitespace only. I pad the first and third rows so that LogEventInvert and LogEventBGColor line up under LogEventLabel. I am not reordering or regrouping the arguments, because TInputPrefs is brace-initialized by position and any change to the order would silently swap fields. SetInputPrefs and the bounds check stay as they are. No new test is needed. The existing tests that read per-input colours and labels should still pass unchanged, and the formatter should leave the file alone afterwards.